The outside watcher that decides a file has "played once" infers each track end from the pump's silent-refill count being reset while playback stops or a new file is requested. That guess is fragile and can miss or misread ends. The watcher needs a direct, reliable signal from the pump each time it ends a track.

Right now PlayedOnceWatch::Observe keeps tail_ and silentRefills_ from its last look. It calls a track ended when the source had run dry, offcount had been above zero, offcount is now 0, and either Playing is off or newfile is set. That reconstructs EndOfTrack's reset of offcount from the outside. It depends on sampling at the right moment, and a key that resets things differently could blur it. So I will add a u32 TracksEnded in the pump's state next to offcount, starting at 0. EndOfTrack increments it right after resetting offcount, before the loop branch, so a looping track counts too. A key that picks another track does not go through this path.

The watch then stores ended_, starting at -1 so the first look only records a baseline, and reports an end whenever TracksEnded differs from ended_. It has to be an inequality, not a greater-than, so a wraparound still counts. I will drop tail_ and silentRefills_, and the header comment needs rewording. Tests should check that one EndOfTrack gives "played once", that the playlist counting still works, and that a key switch is not counted.